MPEG-2 video tests keep their sample streams under a fixtures directory, but each test currently has to build the full path to its stream by hand. Tests should be able to load an MPEG-2 fixture by its short name, so that adding a test needs less boilerplate and loads streams the same way as the other codecs' tests.

The MPEG-2 test helper header has a ReadFile that takes a std::filesystem::path, opens it in binary mode and returns the bytes as a vector. Nothing in the header knows where the fixtures live, so each caller has to build the directory, the "mpeg2" subdirectory and the ".m2v" extension itself. The AC-3 tests already read through FixtureDir() / "ac3" / name. I want the same for MPEG-2: a small inline Fixture(name) that appends "mpeg2" and the ".m2v" extension and hands the path to ReadFile. To get FixtureDir, the header needs to include the shared paths header.

I keep ReadFile as it is. A missing file gives an empty vector rather than an error, so callers should still assert the result is non-empty, the way the AC-3 tests check the file size. Existing tests that build paths by hand can probably switch to Fixture, but that needs a look at each call site. A quick test worth adding: a known fixture loads and is non-empty.